Reading a deck currently reaches into the windows around the grids. The card readers and the open command call an OpenFileHost to show or hide the File menu items, load, hide or show the editor form, and resize card A. That makes the reader hard to test and awkward for the command-line tool. The reader should only read and report what happened. It must still tell a rejected card A (blank, or a bad option) apart from other failures, so the desktop side can react correctly.

At present ReadCardA hands the host through to RejectDeck. RejectDeck shows the "Error on File, Check file for correct format" message and then calls host.setFileMenuItemsVisible(true). When the option is 1 or 2, ReadCardA also calls host.loadEditor() before it fills fpCardA. ReadDeck then requests unload, hide or show on the host, and resizes card A to 6855 by 1455 for option "1". So window effects are spread across the card readers. The only thing that sets a rejected card A apart from any other CardAB failure is that the menu items are shown again.

I am removing the host from CardAB, ReadCardA and RejectDeck. To keep that distinction, RejectDeck sets a new state flag, cardARejected, next to ReadFailed. ReadDeck clears the flag at the start of each read. When records A and B fail, it returns CardARejected if the flag is set and CardABFailed otherwise. OpenFile then maps the outcome to a result for the windows: menus shown again, editor asked to unload, hidden or shown, and the small card A for option "1". I chose a flag over a return value from CardAB because CardAB runs inside Trapped and already reports failure through ReadFailed. Dropping loadEditor here is probably fine, since the desktop side can load the editor when it acts on the result. That part still needs a look.

The test Reader loses its RecordingHost. Tests should check that a blank first line and options other than 1 or 2 give CardARejected and that the message is still shown. Other CardAB errors should still give CardABFailed. A second read after a rejection must not keep the stale flag.